The main grid of entries looks the same whether a day has been closed or not. Once a day is closed, the user has no sign that its rows can no longer be corrected in place. They try to edit one and only then find out they can't. Rows of days on or before the latest closing should look different at a glance, with a small mark beside the id. Hovering over such a row should explain that a correction has to be made as a reversing entry on an open day.

Right now the grid model's data() colours each row by whether it is received or paid and aligns the numeric columns. It knows nothing about closings, so a closed day's rows render exactly like open ones. The closings side now knows a "locked through" date, and the main window already rebuilds the model in FillGrid. The missing piece is for the model to hold that date and answer from it.

I'll give the model a single closed-through QDate, set by frmPrincipal in FillGrid from the closings' lockedThrough(). When there is no closing it gets an invalid date. The other option is a flag stored per row inside EntryRows. That would mean changing the row reader and keeping the flag in step, when one date and a comparison are enough, since closing is a cutoff and not scattered days.

isClosedDay(row) compares the row's date against that cutoff, inclusive, and only when both dates are valid. An invalid cutoff therefore marks nothing, and so does a row without a valid date. For a closed row, data() returns an italic font on every column and a tooltip in Portuguese telling the user to post a reversal on an open day. The padlock decoration goes on the Id column only, so it covers no amounts. The padlock is a 12×12 pixmap painted once into a function-local static, so it isn't redrawn on every paint.

Changing the cutoff has to repaint the rows already shown. The setter returns early when the date is unchanged; otherwise it emits dataChanged across all rows and columns, but only when there are rows. Emitting it with an invalid range on an empty model would be wrong. The header needs QDate and a member. Tests should check that rows on and before the cutoff get the italic font, the tooltip and the Id decoration, and that rows after it get none. An invalid cutoff should mark nothing, and moving the cutoff should emit dataChanged.